The start button in the footer of the Tavrix tool window does nothing when pressed: it is created with its label and styling, but it has no action behind it. Pressing it should start processing the queued files in a batch, and pause should control that run. Without this, the tool cannot process anything from its window.

Right now `_build_footer` creates `_start_btn` with text, colours and font and packs it, but gives it no `-command`. The comment there even says that Start's command comes with the batch worker. The pause button already gets its command through `command("toggle_pause", ...)`. The worker now exists as `_start` and `_process_all`, taking a snapshot of the queued files, so the button can finally be wired. I register the command with `command("start", [this] { _start(); })` and set it through a separate `configure` call right after the pack. I could instead put `-command` straight into the long `button` creation call, as pause does. A separate configure keeps the styling call untouched, and the effect is the same. I also drop the outdated part of the step 9 comment.

The worker logs from its own thread. `_log` now batches lines into one append per turn of the event loop, so a busy run does not flood the log area. Tests should check that pressing Start begins a run over a snapshot of the queue. They should also check that pause toggles during the run and that log lines from the worker still arrive in order. The `--batch` bench mode can exercise the worker path from the command line.